Detecting cues in a short text costs more than it should. The fixed-size inline buffers each detection keeps (the per-cue cursor positions, the per-table hit lists, the rule match lists, the occurrence buffer and per-cue counts used while indexing) are all zero-filled on every call. Most of those slots are never read. For short messages, that filling costs more than reading the candidates. The wanted result is a detection whose cost scales with what it actually uses, with unchanged results and still no allocation for short texts.

`CueCursor::next` is value-initialized with `{}`, so every detection clears all `kCueCount` entries. But `reset_cursor` sets the entries for the cues that occur, and only those are ever read. `HitList` and, in another file, `RuleMatches` are plain structs holding a `std::array` plus `size`. Building one fills the whole array, even though only the first `size` items are read. The occurrence index does the same thing with its two zeroed per-cue arrays, `counts` and `fill`, and with a `std::pair` item type whose constructor initializes the unused stack slots.

I drop the initializer on `next` and write a comment saying `reset_cursor` is what sets it. For the lists, I add one template, `ShortList<T, N>`, and make both `HitList` and `RuleMatches` aliases of it, so the two copies become one. I put the array inside an anonymous union and give the list a user-provided empty constructor. That way the array is never initialized, even when a caller writes `{}`, which a defaulted constructor would not prevent. A static_assert limits `T` to trivially copyable and trivially destructible types, so skipping construction is sound. `begin` and `end` still cover only `[0, size)`.

In the indexer, I set `counts` to zero only for cues that occur, then count, then reuse the same array as the fill cursor. Code that pushes into these lists probably assigns `items[size++]` and needs a check that it never reads past `size`. Tests should confirm that detection gives identical output on texts with no cues, few cues and many cues, including texts with more than 16 occurrences. Running them under a sanitizer should show no reads of uninitialized memory.